The 1D analysis engine holds raw pointers to its report window, graph window, set-up wizard and detection dialog, and it treats them as its own. In fact the output pane's tab control and the view's window are their Qt parents and can delete them first. When that happens the engine is left with dangling pointers, and it may later use or delete a window that no longer exists. The engine should notice when one of these windows has gone, and it should close and delete only those that still exist.

Today Analysis1D keeps m_pReportWnd, m_pGraphWnd, m_pWizardDlg and m_pDetectionDlg as plain pointers, each commented "owned". But CreateReportWnd and CreateGraphWnd put the windows in as children of the tab control, so that control owns them. The wizard is made as a child of the view's window. Once the tab control or the view's window is torn down, Qt deletes those children, and the engine's pointers keep pointing at freed memory. The checks in WhiteOnBlackSet and enableWizardNext would still pass, and DestroyReportAndGraph and destroyDialogs would delete the windows a second time.

I'll make the four members QPointer. The engine then only watches the widgets, and each pointer goes null on its own when Qt deletes the widget. Holding them in unique_ptr would be the other obvious choice, but it claims ownership the engine doesn't have, and it would still double-delete. QPointer also works with just the forward-declared classes, because it only needs QObject. That keeps the engine header free of the window definitions. GetReportWnd and GetGraphWnd now return const references to the QPointers, so callers can see the null state. Callers that convert to raw pointers probably still compile, but the code in analysis1d/ui/ that uses these getters needs a check to be sure.

The null checks use isNull(). The destroy paths should close and delete only the widgets that are still alive, and then clear the pointers. Tests should pin down two cases. First, deleting the tab control leaves GetReportWnd and GetGraphWnd null, and DestroyReportAndGraph can still run without error afterwards. Second, destroying the view's window before destroyDialogs is also handled.